The bill code filter still builds its conditions by splicing the category, department and employee codes into the SQL text with quotes doubled by hand. When "below" is on, a code that contains `_` or `%` matches more rows than its own prefix. I want the filter's conditions to carry their codes as bound values, and prefix matching to treat those characters literally.

Today BillCodeClauses returns a plain QString. It quotes each code inline, so "0'1" becomes '0''1'. A null employee becomes EmpID=''. With `below` set, it emits `like '…%'` and never escapes the code, so a department "0_" would also match "01", "02" and so on. Other statements are moving to a bound form, where text with `?` placeholders travels with a QVariantList through setCommandText(sql, values) and can be concatenated with operator+. So I'll have BillCodeClauses return a BoundSql and build the prefix conditions from the shared LikeClause/LikeStarting pair. That gives `Like ? Escape '\'` and a value with `_` and `%` backslash-escaped and a trailing `%`. I'm not adding a local escaping helper, so every prefix search gets the same escaping. Empty or null codes still need to bind as "", which BoundText handles, so the EmpID condition keeps matching what it did before.

Every caller that appended the old string into a query has to concatenate the BoundSql instead and pass its values on; that probably still needs a look. The renamed test should pin the exact placeholder text and the order of the bound values. It should show that the quote character reaches the value unchanged, that a null employee binds as an empty string, and that in the prefix case "0_" becomes "0\_%" while "0'1" becomes "0'1%".